Running with --batch has two problems. First, a blank line or a comment line in the input produces an error object, so nobody can annotate a script of states. Second, a failure while reading standard input looks the same as the end of the input: the run stops partway and still exits 0. Blank lines, and lines whose first non-blank character is #, should produce no output but still count toward the line numbers. A read failure should stop the run with a clear message naming the line that could not be read, and exit with the failure code.

RunBatch reads with getline, trims the trailing LF and CR, and passes each line to runner.Line with a running number. It returns 0, or 1 when flushing or writing out fails, and the caller turns that 1 into the single message "標準出力に書き込めません". getline returns the same result on a read error as at end of input. The loop therefore ends quietly on a bad read, and the caller cannot tell that anything went wrong. Blank and comment lines reach the parser and come back as error objects.

I will skip a line when its first non-whitespace character is '#' or when it has no such character. The counter still increments for skipped lines, so error objects keep the true line numbers from the script. An int return can no longer carry two different failures with their own text, so RunBatch will return std::optional<std::string> holding the complaint. The caller then prints it and returns kExitUnwritable. I read errno right after the loop, and only when ferror(in) is set, before free or fflush can overwrite it. The failing line is number + 1, because the counter only advances for lines that were read successfully. Objects already produced are flushed before the read error is reported, as the header comment promises. An output failure is checked first, because if the output is broken it is the more useful thing to report. The help text and the exit-code line also need updating to mention skipped lines and unreadable input.

Tests should pin down several cases. Blank, whitespace-only and "   # note" lines produce nothing. Line numbers in error objects count the skipped lines. A stray '#' later in a line is not treated as a comment. A read error produces exit code 1, with the earlier objects written and the message naming the next line number.